Today the puzzle desktop keeps its pieces as document records (TKeyedNode) and reads and writes their attributes directly: edges, turn, PLEFT/PTOP. That ties the desktop to the document's storage format and lifetime. The desktop should instead work on a plain in-memory game that the play session owns, with image i standing for piece i. Joining, palette picking and tests can then work with simple piece numbers rather than document nodes.

Right now WithJoinedGroups looks up the record behind each image with RecordOfImage. It skips palette images and images without a record. Otherwise it calls JoinedGroup over Grid() and m_records, then maps each joined record back to an image with ImageOfRecord. PickPalettePiece walks m_paletteRecords to find the first visible palette image. Since SetupDesktop now takes a TPuzzleGame and images line up with game pieces by index, records are no longer the right handle. I switch both functions to piece indices: PieceOfImage, ImageOfPiece, Pieces() and m_palettePieces, and JoinedGroup takes and returns ints.

The "not found" check becomes a negative index instead of a null pointer. PieceOfImage should return something below zero for an image it doesn't know. ImageOfPiece can still return null, so PickPalettePiece keeps its null check before IsVisible. The members seen by WithJoinedGroups must map back to real images, which holds as long as every game piece has had its image added. Tests should pin down that dragging one member moves its whole joined group, that palette images stay alone, and that PalettePieces order decides which piece the keyboard picks first.